MainFrame holds its sign-in, start-up and game-start flows as three separate members. The core headers all sit flat in one folder. The flows should have a single owner and the headers should be grouped by area. This test probe has to keep building and keep suppressing the start-up run.

The probe in this GUI test derives from MainFrame. Today its constructor suppresses the start-up sequence by resetting m_startup. OnIdle only runs that sequence when m_startup is non-null. Once the flows move under one LauncherController, the window no longer holds a startup pointer to drop. Idle instead checks a new m_startupPending flag, clears it, and calls m_controller->Startup().RunOnce(). So the probe has to set m_startupPending to false to get the same effect: the first idle event must not run the version check or the updater. The controller itself stays intact, so the forwards that reach it through m_controller still have something to call.

The core headers also move into subfolders. The include for game_status_pool.h changes to its path under game/, as it does in the other tests and production files. A test should pin down that the probe window opens and idles without starting the start-up sequence.